Thumbnails come out soft. Today a picture is fitted into the box with Qt's area-averaging shrink, and decoders that reduce while decoding stop at just about the target size. Both lose sharpness. Thumbnails should be reduced with a higher-quality filter from a source that is comfortably larger than the target. A picture that already fits should keep its exact pixels.

FinishPicture now converts the raster to ARGB32 premultiplied or RGB32, fits it with FitWithin against its own decoded size, and calls QImage::scaled with SmoothTransformation. That is a box average. The JPEG, PNG and Qt-reader paths already decode at a reduced size, cut down to roughly the target, so little detail is left for any filter to work with. I want those decoders to stop at about twice the thumbnail instead (ShrinkOnLoadFloor), then let a Lanczos-3 resampler do the last step. The problem is that FinishPicture only sees the reduced raster. Fitting that raster's dimensions can round differently from fitting the real picture, and it puts pixel centres slightly off when decoding used partial blocks or a JPEG scale. So FinishPicture takes the picture's full size plus a reduction factor, fits the box to the full size, and gives the resampler the source extent as full/reduction.

Both new parameters have defaults, so callers that decode at full size keep working. A missing size or a non-positive reduction falls back to the image's own size. RGB32 carries 0xFF in its fourth byte, so one four-channel path serves both formats. A null destination returns an empty result. The tests should pin down several things:
- the floor equals min(picture, 2×target);
- JPEG scale and block factor still cover that floor;
- the PNG streaming decode's new 205×140 output;
- an image that already fits passes through unchanged.